The batch draw-storing entry point still accepts a flag that wipes every stored draw before appending, inside the same transaction. No caller should be able to clear the whole history as a side effect of storing draws. The entry point should only append.

Right now storeDraws takes a deleteAllFirst boolean. When it is true, store.Delrec() runs inside the SQLite::Transaction before appendRows. A negative return aborts the transaction, and the count goes into result.deleted. Storing and mass deletion are two separate concerns. A stray true at any call site quietly replaces the whole history. The test caller already passes false, so the flag is probably unused in practice. Removing the parameter makes the append-only contract explicit in the signature, which is better than keeping a default that someone could still override.

After dropping it, every call site has to lose the extra argument, including the repair test that calls storeDraws(m_db, m_store, rows, false). Any header declaration and other callers need a look too. I also need to check whether BatchResult::deleted is still meaningful or is now always left untouched. A test should confirm that storing onto existing rows keeps them and that a failed append still rolls back.